When a timeline area's result has more rows than a signed 16-bit row number can hold, the provider's row count wraps to a wrong, possibly negative, value. It should cap at the largest showable row, keep the true total, and let the pane tell the user which rows are left out.

Today SarvikProvider::setResult and openDataFile cast the row count straight to short. With 33000 rows that wraps, so getRowCount reports a nonsense value, and nothing remembers how many rows the result really had. I keep the short row count, because rows carry signed 16-bit numbers elsewhere. Both sites go through one private helper, setRowsInResult. It clamps m_rowCount to SHRT_MAX and stores the real total, clamped to INT_MAX, in m_rowsInResult, which rowsInResult() exposes. Widening the row type instead would reach well beyond this provider. With the total kept, TimelinePane::configureAreas can compare rowsInResult with getRowCount and report the left-out rows as an error.

The test builds 33000 thread instances with one lifetime each and sets the result through a probe provider. It pins getRowCount to 32767 and rowsInResult to 33000, so the cap is checked and the count is shown not to wrap.